When the surface rebuilds its patches, it first collects every patchable face's inputs into one shared list. Today that list grows in steps: each face checks the remaining room and, if it is short, reserves about double the current capacity. On large meshes this means repeated reallocation and copying, plus spare capacity beyond what is needed, on every update, because every face's inputs are read each time. The list should be sized once, to exactly the total needed, before anything is appended. The gathered contents and each face's range in the list must stay the same.

Right now AppendPatchInputs does two jobs. It works out how many doubles a face will add: 2 for the face header, then for each fin 9 plus the sizes of the edge's spline and of the ribbons of both XTFins, using SplineInputSize. Then it grows Inputs when capacity is short, using the larger of the needed size and twice the current capacity. In BuildPatches, the loop records InputsAt[I] before appending each face and sets InputsAt.back() at the end. So the total is never known ahead of time, and the shared buffer gets reallocated and copied as faces are added.

The size arithmetic already exists inside AppendPatchInputs. I want it as its own function, PatchInputSize(TFace&), that returns that sum and does nothing else, and I want AppendPatchInputs to only append. BuildPatches then runs two passes. The first fills InputsAt as a prefix sum: InputsAt[I+1] = InputsAt[I] plus the face's size when PatchFaceOf returns non-null, and 0 otherwise. The second reserves InputsAt.back() once and appends. InputsAt is value-initialised, so InputsAt[0] is 0 and the offsets come out the same as before. Faces that are not patch faces still get an empty range. I considered keeping the doubling reserve inside AppendPatchInputs and only adding a reserve up front, but the prefix sum gives the offsets directly and leaves AppendPatchInputs without any sizing logic.

The risk is that PatchInputSize and AppendPatchInputs drift apart. If the count is wrong, the data is still correct, because insert still grows the vector, but the InputsAt offsets no longer match where each face's data actually starts. Before, InputsAt came from the real sizes; now it comes from the computed ones. So the two functions must stay in step, and I will say so in a comment next to PatchInputSize. The first pass must also only read. It looks at splines and ribbons before any patch re-parameterises them in place, which fits the existing rule that all inputs are read before any build. The count has to be taken within that same window, and it is. I still need to check that no other callers of AppendPatchInputs relied on its internal reserve.

For a test, I would build a surface with a mix of patch and non-patch faces, including faces with several fins and splines of different knot counts. After the inputs are gathered, AllInputs.size() should equal InputsAt.back(), and each face's slice should equal a standalone AppendPatchInputs call on that face. A debug assert that the two sizes match after appending would be worth adding as well.